The calculation window works on one period check at a time. There is no way to bring in the quarters of a whole account from a file and see the account as a whole, meaning a summary of its periods along with a chart. The "Mutuo" tab also has no way to export the amortisation plan as a spreadsheet or CSV. The only option there is printing. I want a CSV import of an account's periods, a place in the window to review the account, and export buttons on the loan tab. Users analysing a full account need all three.

Today VistaTaeg builds a tab widget with a report tab and a "Mutuo" tab. The report tab's buttons come from nomiDi(&ListaReport::definisci) passed to schedaGenerica. The loan tab's command column holds only CmdCalcola and cmdStampa. The explicit tab order given to legame_->ordinaTab runs from the input fields through those two buttons to the result fields and LstPianoAmm. Nothing in the window can hold an account made of many periods.

I'll add a VistaPratica widget, built from taeg_->pratica() and the shared legame_. It goes in as a new tab using titolo(3), and I'll keep a pointer to it in pratica_ with an accessor. The model side probably needs a pratica() on Taeg, and titolo(3) needs a matching title; both still need a look. For the import command I'll add "ImportaPeriodi" to the existing button list instead of building a separate layout, because schedaGenerica already turns names into controls bound through the legame. It must sit before the last name, which is the close button, so I insert it at end() - 1. This assumes the list is never empty and that its last entry really is the close button, and I should confirm that in ListaReport. On the loan tab, cmdEsportaXlsx and cmdEsportaCsv go under cmdStampa. I'll put them into ordinaTab in that same spot so Tab moves through the commands in visual order. If I forget that, the new controls would fall outside the explicit order.

The screenshot driver can then take --pratica FILE.csv, queue the file through scripted answers, click ImportaPeriodi and refresh. It needs a file service and a chart renderer in the context. A test should check that ImportaPeriodi appears just before the close button, that the account tab exists and is reachable by mostraScheda(3), and that the tab sequence includes both export buttons between cmdStampa and TxtTaeg.